The request parser cannot read two argument shapes that some requests need. One is an integer array of any length, such as a list of vertex counts. The other is a basis, given either as a name or as 16 numbers, bare or in brackets. When a request takes more than one variable-length array, the handler also has no way to tell where one array ends and the next begins. The set of known requests is fixed globally as well, so a test cannot build a parser over a small table of its own. All of these should work, and existing callers should not have to change.

Today the parser reaches the request table through free functions. `findRequest` looks up a word, and `requestCount` sizes `warnedSkipped_`. So every `Parser` reads the same standard set. I want the constructor to take the table as a reference and keep it in `requests_`. Lookups in `parse` and in `fail` (where it decides whether a request was cut short by the next one) then go through `requests_.find`, and `warnedSkipped_` is sized from `requests.size()`. The header gives the new argument a default of `standardRequests()`, so code that builds a parser from diagnostics alone keeps compiling and behaves as before. Passing a table in is simpler than swapping a global, and it lets a test feed a parser a few hand-made requests.

`readPositional` currently knows fixed shapes (Group, Color, Matrix) and one open shape, FloatArray. FloatArray pushes its values onto `positionalFloats_` and records nothing about how many there were. A request with two float arrays is therefore ambiguous to its handler. I could add a separate length span per kind. A single counts sequence is simpler: one entry for each FloatArray, IntArray and Basis step, in order, carried on `RequestArgs` as `counts`. It is filled from `positionalCounts_`, which has to be cleared at the start of each request with the other positional vectors. Group, Color and Matrix always read a known number of values, so they add no entry.

For integer arrays I reuse `readArray` and then check its result. If it read strings, that is an error at the array's start. If any value is not an integer, that is also an error, and the message quotes the offending number. I format that number with `std::to_chars` into a small buffer, which needs `<charconv>`. Only then are the values converted to int and appended to `positionalInts_`, and the length is pushed to the counts.

A basis is either a string or 16 numbers. When the token is a string I keep it, push a count of 0, and finish. Otherwise it falls through into the shared Group/Color/Matrix/FloatArray path, so bracketed and bare forms are read exactly as a matrix would be. That path gets a `counted` flag so FloatArray and Basis record their length on both the bracketed and the bare branch. The bare loop needs basis-specific messages. If the very first token is not a number, the error says a basis name or 16 numbers was expected and describes the token. If it fails later, the error reports how many numbers were found.

Declare currently indexes `args.strings[0]` and `[1]` directly. I want it to unpack its arguments with `argsOf<&RequestHandler::declare>` from the signature helper header, so the shape follows the handler method rather than hand-kept indices. The header also needs `<cstdint>` for the counts vector. The recording test handler needs to print spans of ints as well as floats, and to print a basis as its name or its matrix. Separately, `describeToken` builds a Name token's quoted text with `"'" + std::string(...)`, which GCC 12 warns about as a false overlap. I build the string by appending instead, with a comment saying why.

Tests should pin several things. A custom table should be recognised, and standard request names outside it should not be. A request with two float arrays should get the right counts. An integer array should record its length. Strings in an integer array should be rejected, and so should a real number, with the message quoting it. A named basis should yield count 0 and its string, and 16 bare or bracketed numbers should yield 16. The two bare-basis messages need checking too: the one for a first non-number and the one for a short run.